The take runner reads only version 1 of the zenthar-take format, and any take from a newer writer is turned away with "this runner reads version 1". It should also read version 2 takes, so newer recordings play. Any other version number, above or below, should still be rejected, with a message that names both versions the runner accepts.

Today a take's first line has to say version 1, and any other version number fails with "a take of version N; this runner reads version 1". The streaming side is just as narrow. The caller reads the header itself with fgets into a kLineSize buffer, then calls NextStep(file, line, step). Nothing tells NextStep which version it is parsing, so it cannot interpret a line differently for version 2. I want the version check to accept exactly 1 and 2, and NextStep to take the summary produced by the checking pass, which probably carries the version. I also want the header skip wrapped in one call, SkipHeader, so callers stop reading a line into a raw buffer themselves. This is better than having NextStep re-read the header or guess the version from line contents, because the check already parsed it once.

The bounds need care. A number above the range and one below it must both be refused, so I will test 3 and 0, each expecting "a take of version N; this runner reads versions 1 and 2". A file whose first line is not a header at all should keep its existing message. The streaming test must still see the same sequence of step kinds and values when driven through SkipHeader and the summary-taking NextStep. Other callers of NextStep probably need the same update and still need a look.